Several places walk a B-tree's leaf chain, and each one copies its own stepping code: the end-of-chain test, the guard against a cycle, reading the next page and rejecting a page that is not a leaf. These copies can drift apart and report the same corruption in different ways. I want one shared way to step along the chain, so every walk treats a cycle and a wrong page type the same way.

Today `scan_range` and `RangeWalker` each hold a `visited` counter that starts at 1 and a `max_leaves` bound taken from `page_count()`. Each reads `current.next()`, stops at 0, raises "leaf chain is longer than the file (a cycle)" once the bound is reached, then calls `read_page` and builds the page_fault text for a page that is not a leaf. `walk_chain` repeats that type check too. I will move the type check into `expect_chain_leaf` and the whole step into `next_leaf`, beside `read_page`. `next_leaf` returns nullopt at the chain's end, so callers can tell a clean end from an error. The count lives in the caller as `steps`, starting at 0 and passed by reference, because a walk covers many calls. `walk_chain` can only use the type check, since it keeps its own `seen` marks.

The bound has to stay the same. The old code failed when `visited >= max_leaves` before the read. The new code increments first and compares `++steps >= page_count()`, so the same step still fails. `RangeWalker` prefetches the next leaf directly only on the first leaf, and that test becomes `steps == 0`. `PageCheck` defaults to `Once`, which I think matches the old `read_page` default, but I still need to confirm that. Tests should pin down a chain that ends cleanly, a chain that cycles and gives Corrupted, and a non-leaf page in the chain that gives the page_fault naming its type.